When a weight type is refused, the errors for the LM-head argmax kernel and the routed-expert kernel give only a bare number. A reader then has to look up which type that number means. These messages should also name the type, or say it is unknown, so failures can be diagnosed directly.

Right now `lm_head_argmax_kernel` throws with `std::to_string(static_cast<int>(type))`, and `routed_expert_type_error` builds its message the same way. Both messages carry only the numeric GGML type id. The routed-expert message goes on to list the names it accepts (Q2_K, Q4_0, …), so a reader sees a number next to a list of names and cannot compare them without looking the number up. The type-traits table already has names through `ggml_type_name`, so the number can be shown together with its name.

I'll use the shared `ggml_type_id_text` helper instead of writing the formatting here. It prints the id, then the name in parentheses, or "unknown" when no traits row exists. The same helper goes into the other type errors (dense projection, embedding, MTP, CPU experts, sampling), so it stays consistent everywhere. The cast becomes `int32_t` to match the helper's parameter. A test should check that a known type's id and name both appear, and that an unlisted id shows "unknown" instead of crashing on a null name.